The test that checks deterministic grammars give the same boxes on the CPU and GPU paths covers only three small grammars from the test folder. It never runs the newer language words or the shipped sample grammars (hiphouse, shops, tower). It also matches boxes without looking at their shape or symbol, so a path that gets those wrong still passes. The parity check should cover these grammars and compare every field that a build produces.

At present the parity test walks over facade, turned and wings from tests/gl/grammars. It joins each name onto that folder under SOURCE_DIR, builds one building, and asks sameBoxes to pair each CPU component with an unused GPU component. A pair counts as a match when position, size, rotation, texture and mesh agree. The newer operations, such as the fitted repeat and roof, now appear in the sample grammars, and the sample-grammar tests point to hiphouse, shops and tower for them. Yet nothing confirms that the two build paths agree on those grammars. The matcher also ignores shape and symbol, so a roof built with the wrong shape on one path would still count as a match.

The grammars live in two folders, so I will list each one as a path relative to SOURCE_DIR instead of keeping the fixed test-folder prefix. I will add a words grammar from the test folder and the three samples to that list. In sameBoxes I will also require c.shape == g.shape and c.symbol == g.symbol. The samples only fit this test if they are deterministic. Each one must build exactly one building on the space press, and that still needs checking for shops and tower. The test should then pin down that every listed file parses, yields one building, and matches box-for-box on all compared fields.